HLSL effects that cast a vector to a struct, like `P p = (P)In;` where P has a float and a float3 and In is a float4, are refused by glslang. Direct3D accepts them and fills the struct's members in order from the vector's components. Such effects should translate and render as they do under Direct3D. This matters whenever the vector has exactly as many components as the struct's vector and scalar members together. Casts of a scalar to a struct, such as `(P)0`, already work and must keep working. Calls that merely look like casts, such as `f(P)(1)`, must stay untouched.

FixHlsl runs a series of text rewrites before FixHlslText: it rewrites texture objects, then groups flat struct initialisers. Nothing in it treats a parenthesised struct name applied to an operand. A cast such as `(P)In` therefore reaches glslang unchanged, and glslang rejects it. The scalar form, `(P)In.y` or `(P)0`, works, because glslang broadcasts a scalar into every component. The failing case is a vector whose component count equals the sum of the struct members' sizes.

I will add a pass after GroupStructInitialisers. It finds `( ident ) operand` where the identifier names one of effect->structs. The token before the `(` must not be a non-keyword identifier, so `f(P)(1)` counts as a call and is skipped. The operand runs to UnaryEnd. Its type comes from Names::TypeOfEnd and goes through SplitNumericType, and only a single-row type with two or more columns qualifies. That excludes scalars, so `(P)In.x` and `(P)0` stay as they are. Every member must be a single-row numeric type. If any member is not, I give up on that cast and leave it untouched, because for nested structs or matrices a component split into the struct's members is not so clear. If the member sizes do not sum to the vector's width, I also leave the cast alone.

The replacement is a struct constructor call. Each member receives the parenthesised operand followed by the next run of xyzw letters, so `(P)In` becomes `P((In).x, (In).yzw)`. Parenthesising keeps operators in the operand correct. Repeating the operand evaluates it once per member. That is acceptable for plain names and swizzles, but it could duplicate side effects, and I will accept that for now. After an edit the loop skips to the operand's end.

There is a gap in TypeOfEnd. A swizzle currently returns an empty type, so `(Q)In.xy` would never be recognised as a float2. I will have a swizzle of length 2 to 4 report floatN. That is only an approximation, since an int vector's swizzle would also claim float. Length 1 and longer names still return empty. This stops a single-letter swizzle from being treated as a vector, and that is what the scalar cases rely on. Any other caller of TypeOfEnd will now see a type for swizzles, and I should probably check those callers to see whether that changes their behaviour.

Tests should pin several things down. `(P)In` should become `P((In).x, (In).yzw)`, and `(Q)In.xy` should become `Q((In.xy).xy)`. `(P)0`, `(P)In.x` and `f(P)(1)` should stay untouched. A rendering check should extend the existing casts row with `(P)In` and use v.b.z in the output, confirming the member order matches Direct3D. The header comment listing the fixes also needs to mention vector-to-struct casts as a FixHlsl-only fix, since the pass needs the structs.